Editing a document with a very long line in a multi-line edit field is painfully slow: a page saved as one huge line, or any line of many thousands of characters, makes every keystroke and every change in the source view lag. The field should stay responsive however long a line is, while the text, character positions, line numbers, selection and clipboard behave exactly as before. Callers also need the field's line count and its UTF-8 byte length (CR line ends) without reading back and walking the whole text on every query.

Today the field is a thin layer over a QPlainTextEdit. A logical line is one block of the document, and the toolkit lays a block out whole on every change, at a cost that grows with the block's length. A 15,000-character line therefore gets re-laid out in full on every key. Around that, Plain() calls toPlainText(), ToQt walks the text only once surrogates appear, line numbers come straight from blockNumber(), and the surrogate check on each change reads Plain(), which rebuilds the whole string. No call gives the number of lines or the byte size short of taking Text() and scanning it.

Wrapping options cannot help, because wrapping happens inside the one layout. So I will split long lines in the document itself. Any line over kLongLine (3000) characters goes in as pieces of at most kPiece (1000), each its own block. I remember the separators that end those pieces, which I call display breaks, in a sorted vector of widget positions. Everything public then converts positions through that vector. ToQt adds the breaks before a text index by binary search, because break j lies at text index soft_[j] - j. FromQt subtracts BreaksBefore. Lines map to blocks by a binary search over the breaks. Plain(), Mid, SelText and copied mime data drop the breaks. An alternative would be to keep a shadow string and build the whole mapping from it, but that brings back a full-text pass per change.

To recognise a break, I mark its separator with a user char-format property. contentsChange reports a format change as text removed and added again, so TrackBreaks keeps a separator only if it carries the mark and either the field is inserting it (breakInsert_) or it was a break before that same range was rewritten. A separator the user types never qualifies. Where a piece has been emptied, typing at its start would inherit the break's format, so I reset the cursor's char format there. When choosing a cut, I look up to 200 characters back for a '>' or a space, and I never cut between the halves of a surrogate pair. While I'm here, I'll switch Plain() to toRawText(), because toPlainText also turns no-break spaces into spaces.

Keys need care, because a break must feel like nothing. With no selection, Backspace and Delete step over breaks before acting. A Left or Right press that moves exactly one position across a break moves once more, keeping the Shift anchor, so no key press is lost. Paste and SetSelText/AppendText/SetText all go through InsertText, so long lines arriving by any route get broken.

For ByteLength I keep extra_, the UTF-8 bytes beyond one per character, and update it as changes arrive. The removed text is already gone when contentsChange fires, so before each edit (keys, input method, paste, SetSelText, the excess trim) ExpectRemovals records the extra bytes of what could vanish. For a selection of up to 65536 characters that is the selection itself. With no selection it is one or two characters on either side. If a removal does not match what was expected, extra_ becomes -1 and is counted again lazily. SetText counts bytes and surrogates in one pass over the new text, and settingText_ stops the change handler from counting again. LineCount is blockCount minus the breaks, or zero for an empty text.

A test should set a long line between two short lines, with one multi-byte character in it. It should check that Text round-trips, that breaks exist, and that no block exceeds kPiece + 1. It should check Length, LineCount, ByteLength, line/position mapping, a Mid spanning a line end, and SelText. Then at the first break it should check Right/Left, Backspace and Delete, Return and typing a multi-byte character, and a selection across the break replaced by typing, with ByteLength staying exact throughout.